The contract import test repeats by hand the click-then-double-click on the first line of the customer finder's results, and another test file keeps its own private copy of the same routine. Both copies should share a single test helper, so selecting a result line is written once and behaves identically everywhere.

Right now the import test in ContractTest reaches into finder.lstRecords.listWidget(). It forces a layout with doItemsLayout, takes the centre of the first item's visual rect, and sends a mouseClick and then a mouseDClick to the viewport. The contract-search test has the same steps in a file-local doubleClickLine that takes a ListBox and a row. The two copies can drift apart. Both exist only because no shared helper is available.

I'll move doubleClickLine into the orv::test header that already holds the contract test fixtures. It will be inline, take a ui::ListBox and a row, and keep the same steps. That header then needs QListWidget, and both test files can drop their own QListWidget include. The contract-search file switches to a using declaration. In this test I call orv::test::doubleClickLine(finder.lstRecords, 0). The click before the double-click stays, because it mirrors what a user does and selects the line first. The test's expectations stay as they are: importing still takes the user and the installation from the customer archive.